When the app is killed partway through an undo, a revert or a startup recovery, the question at the next start is about that take-back itself. Answering yes reverses it, so the files return to where the command had put them. The user asked for the opposite, and the message makes no sense for an undo. Answering no after an interrupted move to another file system can leave a file both at its source and at its destination, and can leave files under temporary names. What is wanted: the question always concerns the user's own command. A take-back that was under way is only ever finished, never reversed. Whichever way the user answers, every file ends in exactly one place. A copy is removed only when it is alike its source, and a copy that has changed since stays and is named to the user.

Today `FindInterrupted` returns the newest unclosed journal and how many of its entries stand done on disk. `Recover(journals, journal, takeBack)` then undoes that journal or closes it as found. This treats every journal the same way, and that is the root of the trouble. If the unclosed journal is a kUndo, yes undoes the undo: the run comes back as completed, waiting to be undone again. The current `AKilledUndoIsTakenBack` test pins exactly that. If a recovery is killed, the next start finds the recovery as the interrupted command, and yes would reverse a recovery. In both cases the user sees a question about something they never asked for.

So I want `Interrupted` to describe the user's command and, separately, the take-back that was acting on it. The command is optional, since its journal may no longer be kept, and the take-back is optional too. It also needs the number of files in the command, and a `done` that counts the files a take-back still has to bring back. For a killed undo that becomes kFiles minus kKillAt rather than kKillAt. Finishing the take-back means building what it still owes: its entries turned round, in reverse order, each going from where the take-back found it to where it was taking it. Those are then undone like any command. Files the take-back left in both places are excluded from that, and their clean-up finishes them instead. When the command itself is gone, its kind has to be inferred. The rule I'll use is that entries which change folder mean a move, and otherwise it was sequential.

The obvious alternative is to keep treating the take-back as an ordinary command and undo it. That is the present behaviour and the thing being fixed, so I reject it. Another option is to refuse to offer anything for a killed take-back, but that would leave files half moved with no way out.

Answering no also needs work. `CleanUp` now returns what had to stay in two lists: stranded temporaries and files in both places. `TakenBack` takes those lists over, so callers that read `stayed` keep working. With no, a file under a temporary name should go to its home, or else to its other name when that is free. Right after a file goes aside, its old name is free, so nothing should stay. For a file of a move in both places, the copy (going back) or the source (going on) is removed only once the two are alike. A copy that changed since stays and is reported. The copies that were under way and never placed go too, which makes the old "copies stay with no" count wrong; it becomes exactly kFiles. The startup question in the main window probably needs to count files from the new fields and use `Id()`, and that still needs a look.

Edge cases I need to cover:
- A recovery killed after one file: `done` drops by one, and the listing gains one more journal.
- A move to another file system killed before any group was placed: there is nothing to recover, so those combinations are skipped.
- Sources that survived their removal: I can simulate them with hard links made aside and linked back.

For tests, I'll extend the command kill test with a killed-recovery variant for both answers. It should check that `command` carries the kind, that `takeBack` is present exactly when the recovery was killed, and that the final state is kUndone or kClosedAsFound on the last journal. The undo test should assert that yes finishes the undo and that every file ends at its old name. The planned-run test also runs with no: every name present, the temporaries counted equal to what stayed, and nothing staying right after a move aside. A new tmpfs test with 40 files, more than a group of copies, should kill a move with sources still present and one copy touched. It then checks that only that copy is named and that the counts in each folder show every file standing once.